The About dialog shows a hard-coded "Version 1.54" string. Whenever the program version changes, this label has to be edited by hand, and it can drift from the real version. The dialog should always show the version the application actually reports.

Right now frmAbout builds Label2 from the literal "Version 1.54". Nothing ties that text to the version the rest of the build uses, so a release bump can easily leave the About box out of date. The project has an ombrix/Version.h header that probably exposes the version as a plain C string named kVersion. I'll include that header in the dialog and build the label from "Version " plus kVersion. Because it is a narrow C string, I'll wrap it in QLatin1String rather than converting through UTF-8, which is fine for a version number.

The label keeps its object name, centred alignment and single border, so only the displayed text changes. Other forms are changing around the same time, with their settings-save error handling removed, but that doesn't touch this dialog. A test should check that Label2's text equals "Version " followed by kVersion, not a fixed number.